When a video call connects while the far end's stream is already running, and that sender sends a keyframe only every few seconds, our picture stays blank or broken for a long time. The same happens after any lost packet that is not resent in time. We already ask for a keyframe while nothing has been decoded, but other requests only go out as PLI, even to a far end that accepts only FIR, and nothing asks for a new keyframe after a loss. The first picture should appear within about half a second, and the picture should recover quickly after a loss. Separately, changing the bitrate has no effect on VP8 or VP9 encoders.

Today `describe()` builds the receive side with rtpbin. When the codec's feedback includes NACK, it turns on `do-retransmission`. In `wire()`, for video, there is one data probe on the depayloader's sink, `onDepayIn`. While no picture has been decoded, it pushes an upstream force-key-unit event, and it sets all-headers to true only when the far end takes FIR and not PLI. That choice is the only place where the FIR-or-PLI decision is made. Any other keyframe request travelling upstream keeps whatever all-headers value its sender gave it. That includes one from the decoder, or from a depayloader after a gap. The session then turns all-headers into FIR and its absence into PLI, so a far end that only honours FIR can receive a PLI it ignores.

The gap after a loss has a second cause. The jitter buffer does not announce packets it gives up on unless `do-lost` is set, and the depayloaders are not told to request a keyframe or to hold back undecodable data. So a lost packet leaves the decoder with a corrupt picture until the sender's next scheduled keyframe. With the slow sender the new benchmark uses, that could be about 10 s away.

My plan has three parts. First, set `do-lost=true` on the jitter buffer for every received video stream, not only when NACK is negotiated, since loss events matter even without retransmission. Second, on the depayloader, set `request-keyframe` and `wait-for-keyframe` when they exist. I check `g_object_class_find_property` first because not every depayloader has them, and setting an unknown property would only print a warning. Third, add an upstream-event probe on the same depay sink pad, `onKeyframeRequest`. It rewrites any force-key-unit event whose all-headers value disagrees with what the far end accepts. Putting this at a single choke point is simpler than finding every element that may send such a request and configuring each one. It also covers our own request from `onDepayIn`, which already agrees and so passes through untouched. I move the decision into a small `useFir()` member so both probes share it. One alternative is to handle it inside rtpbin's session, but that would mean reaching into its internals. A pad probe is what this file already uses.

In the rewrite I parse the event with `gst_video_event_parse_upstream_force_key_unit`, keeping the count and replacing the event data with a fresh event that carries the right all-headers value. I must unref the old event so it does not leak. If the event is not a force-key-unit, or parsing fails, I pass it through. The running time is dropped to `GST_CLOCK_TIME_NONE`. Keyframe requests here ask for one as soon as possible, so that seems acceptable, though it is worth a look. The probe runs on whichever thread sends the event upstream. It only reads `setup_`, which is fixed while the pipeline runs, so it touches nothing shared.

Apart from that, `setBitrate` currently only sets `bitrate`, which x264enc counts in kbit/s. The VPx encoders use `target-bitrate` in bit/s, so I fall back to that property and multiply by 1000, keeping the same 16 kbps floor. The header's comments need to describe the keyframe handling, the new probe and the helper. The threading note should say that streaming threads also send keyframe requests upstream.

For tests, the benchmark should feed a stream joined after its first keyframe, from a sender with a keyframe interval of about 10 s that honours PLI and FIR. It should time from applying the plan to the first decoded picture, with 0.5 s as the goal. A test with a FIR-only far end should check that a decoder- or depayloader-originated request goes out as FIR. Another should confirm that VP8 bitrate changes take effect. The callers that build `Codec` with brace initialisers need the extra feedback field filled in.